Opening a large picture no longer freezes the window, but pressing F5 on one still does. Running the effect on a 4000×3000 photo and drawing the result both block the event loop, so the window stops repainting and gives no sign of what it is doing. Starting the program with a large picture named has the same problem: nothing appears until the picture is opened, run and drawn. Both should keep the window responsive and show what it is busy with. The caption's time should still measure only the effect call, and the views should show the new result once the work ends.

`ApplyEffect` calls `API::RunEffect` directly on the UI thread. `DrawPictures` clears both views and draws whole pictures into them in place. For a picture of 12 million pixels, each step takes long enough to stall the loop. File opening already goes through `RunBusy`: the existing test checks that the cursor is restored and the status no longer says "opening". So there is a pattern to follow, and the remaining gaps are the effect run, the full redraw and start-up.

I want one gate, `Large()`, with a pixel threshold of 1<<21. Above it, work goes through `RunBusy` via `Offload`. Below it, the work stays inline, because a small picture takes only a few milliseconds and a worker's round trip would cost more. For the effect, only the `RunEffect` call sits inside the offloaded lambda, so the " ms" in the caption is still the call's own time and excludes the waiting.

Drawing is harder, because views must only be touched on the UI thread. `DrawView` will take a device context and a preview flag, and will read only the picture and the preview rectangle, so a worker can run it. The worker draws into new surfaces, and each view takes its surface with `Adopt` back on the UI thread. Until then the views keep showing their old content, which is better than clearing them first. A layout change can ask for a redraw while busy. In that case `DrawPictures` sets `redrawPending_` and returns, and the redraw has to run once the work ends. The zoomed path keeps its clears for now.

For start-up, `LoadAfterShow` loads the sample into the buffers right away. It then schedules the open on the event loop with a zero-delay single shot. If opening fails, it falls back to running and drawing the sample. This way `show()` happens before any heavy work.

The F5 test samples state with a 1 ms timer while the key click runs. It records the status prefix, stripped of " …", whenever `Command1` is disabled and an override cursor is set. It must find both "running the effect" and "drawing". Afterwards it checks that the button is enabled, the cursor is gone and the title ends in " ms". It also checks that the adopted surface really holds the result: one pixel, taken at the frame centre (375, 325) and moved into view coordinates, is compared between `DstImage` and the view's surface row. The start-up test checks that right after `show()` the source width is not yet 4000 and the title is plain "Tessorin". It then waits up to 20 seconds for the open plus a timed run, and finally checks that the source view is placed at 4000×3000.